The interpreter has no working way to build comma-separated export lines. Programs that assemble records field by field into an output buffer with PFLD, then write them with WTREC, do not produce correct text. Text fields should come out quoted and numeric fields formatted with their declared decimals, fields separated by commas, and each record closed with CR LF.

WTREC already writes the output buffer as CR LF terminated lines, and CLSO leaves the file as plain text. What is missing is the step that fills that buffer. PFLD on its own should start a new line. PFLD followed by a field name should append that field's value. Strings go inside double quotes and numbers use the field's decimal count, with a comma between fields. One detail matters: DEFINE rounds an odd decimal count up to the next even one. A field declared with one decimal therefore prints as 12.50, not 12.5. The formatter has to take the stored decimals from the field definition, not the declared number. Trailing blanks in a text field probably need trimming before quoting, since the output shows "NAME" and not a padded value.

The test should cover two records written to the same file. That confirms the bare PFLD resets the line between records and that WTREC ends each record correctly. The numbers should include a negative value and a whole number (-3 giving -3.00) as well as a fraction, to pin down sign and zero-padding. The buffer is wider than the assembled text, so the test also shows whether WTREC trims trailing padding on these lines.